A page can post any string to the shell's message handler. When that string is JSON nested extremely deep, parsing it builds a structure whose later copying or destruction overflows the stack and crashes the app. Such messages should be rejected with an error reply, and the shell should keep running.

Right now `AppImpl::handle_message` takes a string message, converts it with `jsc_value_to_string`, and passes it straight to `Json::parse` with exceptions off. After that it checks, among other things, that the result is an object with a string `kind`. Nothing limits nesting depth. The parser may cope with deep input, but the value it returns gets copied and torn down recursively, and that is where the stack runs out. Catching the problem after parsing is too late, because the deep value already exists.

So I check the raw text before parsing. I plan a small scan in a new shell header, `json_nests_deeper_than`, that counts bracket depth without building anything. It has to skip brackets inside strings and handle escaped quotes. When the limit is exceeded, the handler replies with `fail(kNestedTooDeeply)`, which means a new error code has to be defined next to the existing ones. Tests should cover depth exactly at the limit and one past it, brackets inside strings, and escaped quotes.